Operator codes that are not exactly "system" in some ASCII letter case, such as "ſystem" with a long s, are treated as the administrator by the operator store. The database treats them as different operators. Administrator recognition should follow the database's rule and be the same everywhere. Separately, once the administrator is given a new password through the operator editor, the delivered initial password should no longer stay in the settings file.

Today `OperatorStore` keeps its own `kAdministrator` "SYSTEM" and compares `userNo.toUpper()` against it in both `mayManageOperators` and `isAdministratorCode`. `OperatorRights::of` repeats the same upper-case comparison. `toUpper` is Unicode-aware, so a long s upper-cases to S and "ſystem" counts as the administrator. The `users` table matches `user_no` with NOCASE, which folds only ASCII letters, so the store and the database disagree about who the administrator is. Rather than patch the comparison here, I'll drop the local constant and have both store checks delegate to a single ASCII-only rule on `OperatorRights`, which login also uses. The rejection cases to test are "clerk", the empty code, "system ", "systems", "ſystem", "SYſTEM" and the full-width spelling, checked through both store functions.

The save result also needs to report whether a new password was actually written, which is `!keepPassword`. The manager card can then forget the initial administrator password from settings only when the administrator's row really gets a password. A test should pin down that saving the system row with its password kept, and a clerk changing their own password, both leave the setting in place.